The schedule code is written in more than one brace and line style. Some functions open their brace on a new line, and some put the whole body on the signature line. A few statements and initializer lists run well past a reasonable line width. The sibling schedule sources share the same mix. I want these files brought to one consistent layout: opening braces on the signature line, single-line bodies broken out onto their own lines, and long lines wrapped. Behaviour must not change at all. The aim is easier reading and cleaner future diffs.

Today this file mixes two layouts. The small helpers in the anonymous namespace, comoPrecio and comoMoneda, are each crammed onto one line. So are ItemCrono::precioTotal and ItemCrono::monto. The larger functions put their opening brace on its own line after the signature. That group includes montoColumna, restante, CargarCronoItems, CantidadDesdeTexto, estadoRestante, colorRestante, CalcularTotalesItems and GrabarCronoValores. Nothing in the logic is wrong. The problem is only that the style is inconsistent, and the other schedule files have the same mix: the group summary code, the cronograma loader and the frmCronograma2 window.

The target style has three rules. The brace goes on the signature line. Every function body gets its own lines, even a one-liner. Lines that run past the column limit are wrapped. I'm choosing attached braces over the new-line form because most of the surrounding code already opens control blocks that way, for example `for (...) {` and `switch (estado) {`. Bringing function definitions in line with that is the smaller departure. I could instead keep the one-line helpers as they are, since they are short. But a uniform rule is easier to hold to, and it is what a formatter would enforce, so expanding them is the better choice.

In this file the change must be purely whitespace. I will not touch any token inside a body. The rounding stays the same: precision 2 in precioTotal and monto, and 3 in CantidadDesdeTexto. The 5e-7 tolerance in estadoRestante stays, along with its comment about binary noise. The column bounds check in montoColumna against kColumnasDias stays, and so do the QColor values in colorRestante. The comments, including the one above the anonymous-namespace helpers, stay where they are. In the sibling files the same rules apply. Some of them also need wrapping: the `+=` in totalesPorGrupo, the setHeader width list and the labels list in frmCronograma2, and the canType lambda, which moves onto multiple lines. One file also loses the blank line between the QHash include and the standard headers. I should check that the include grouping still compiles the same way. Include order should not matter for these headers, but it is worth a build.

The edge cases are few because there are no semantic edits. The main risk is an accidental token change while reflowing: a dropped const, a changed parameter, or a lambda capture altered when the lambda is split across lines. I will diff with whitespace ignored afterwards. That comparison should come back empty apart from the include blank line.

No new test is needed, since behaviour is unchanged. The existing schedule tests should pass untouched. The ones that matter most cover estadoRestante's near-zero handling, restante's use of the displayed quantity, the per-column totals and the group sums. If a formatter configuration is part of this work, it should be checked into the project. Then these rules stay enforced and the files don't drift back into mixed layouts.